The user and tag search sends the field's text exactly as typed, so blanks at its ends go into the query. A field holding only blanks still fires a search. Afterwards, the next page, the tag row and the tag page follow whatever the field holds now rather than what was searched. Searches should use the words with their end blanks trimmed, and blank-only input should ask nothing. Later pages, the tag row and the tag page should all follow the search that actually went out.

Today textFieldShouldReturn takes textField.text() as it stands. An input method can leave blanks at the ends, so they reach both the users search and the tag count. The empty check only catches a truly empty field, so a field of spaces goes through. PushUp, the tags tab's row count, the "#…#" label and didSelectRow all call fieldText(), which rereads the live field. If the user edits the field after a search without pressing return, page two searches for different words. The tag row then shows text that does not match its count, and tapping it opens the wrong tag.

I will trim with Text::stringByTrimmingWhitespaceAndNewlines before the empty check. Blank-only input then takes the existing early return and leaves the screen alone. I also keep the trimmed words in a member, searchedKeyWords_, set only once a search is actually sent, and use it everywhere fieldText() was used. With no callers left, fieldText() goes. Trimming only inside fieldText() would not fix the reread problem. The tag row count now depends on a search having gone out, not on the field being non-empty. Tests should check four things: trimmed words in both requests, no request for blank-only input, page two using the stored words after the field is edited, and the tag row and tag page matching them.